Finding the zone texts inside a space is written twice: once to get the zone's name (the first text inside) and once to list every text inside. Both copies build the outline's box, move its vertical limits to the outline's elevation within `TOLERANCIA_COTA`, query the spatial index and test each candidate against the outline. The two must always agree, but nothing keeps them in step, and a fix made to one can miss the other. I want a single definition of that search behind both, with no change in which texts either one returns.

Today `IdentificaNombreZona` and `TextosDeZona` each build a `CAJA` from `CajaDePolilinea(espacio->contorno)` and set `z0`/`z1` to the outline's elevation minus and plus `TOLERANCIA_COTA`. Each then calls `indice.Busca` into `candidatos` and walks the candidates through `TextoEnContorno`. The only difference is the ending. The name lookup returns the first text that passes, or `nullptr`. The list lookup clears `dentro` and pushes every index that passes. The comments explaining the elevation rule and the ascending order appear only in the name lookup, which already shows how the two copies drift.

I'll move the shared body into one helper in an anonymous namespace, so it stays private to this file. It fills `dentro` with the passing indices in candidate order and takes a flag that makes it return after the first hit. `TextosDeZona` becomes a single call with the flag off. `IdentificaNombreZona` calls it with the flag on and returns `textos[dentro[0]]`, or `nullptr` when nothing is inside. I prefer the flag to having the name lookup call `TextosDeZona` and take the first element, because that would run `TextoEnContorno` on every candidate when the first match is enough. I also prefer it to a callback, which is more machinery than two callers need. The cost is one small local vector per call in `IdentificaNombreZona`, which I accept.

The behaviour has to stay exact. "First" must still mean first in list order, which depends on the candidates coming back ascending, as the existing comment says. Stopping early keeps that. The helper must still clear `dentro` before searching, so that `TextosDeZona` does not append to the output of an earlier call when the same vector is reused. An empty result must still become `nullptr`. The public signatures stay the same, so callers should need no change, though that is worth a quick check.

For tests, I'd pin that when a space holds several texts, the name is the lowest-indexed one and the list contains all of them in ascending order. I'd also check that a text just outside the elevation tolerance is dropped by both, and that reusing a non-empty `dentro` gives a fresh result. Any existing tests of zone naming should pass unchanged.